BeginYear copies the bought-feed amounts into the year's feed stocks using a raw integer loop over FeedAmounts. The copy should be written in terms of the Feed enumeration, like the surrounding feed tables now are, so feed numbering can't silently go off by one. Any mismatch between the amounts array and the feed list should fail at compile time, not corrupt stocks.

Right now BeginYear loops an int from 1 to FDCOW.FeedAmounts.size() and indexes both the stock table and FeedAmounts by that integer. It works only because the amounts happen to line up with Feed::Pasture through Feed::UdpSupplement. Fat is then zeroed separately. Elsewhere the feed tables, such as FeedCostValue, YearStocks and the test helpers, are moving to take a Feed rather than an int. So this integer loop probably stops compiling, and at best it hides the link between the array length and the enum.

I'll iterate with Each(Feed::Pasture, Feed::UdpSupplement). Keeping the bound from size() would leave the int indexing in place. I'll add a static_assert that FeedAmounts' size equals Position(Feed::UdpSupplement), so that a resize or reorder breaks the build. That probably needs size() to be usable in a constant expression. Fat stays explicitly zeroed. The BeginYear test should seed the amounts per Feed by Position and check that every stock matches and that Fat ends at zero.